When a package is generated, the preview JPEG is made on a thread of its own while the PNG is encoded. This works against the encoder's own threads instead of using the time when its compression leaves a core idle. The PNG encoder should be able to run given work beside its compression. The work must be finished when the PNG is returned, and the PNG must be byte-for-byte the same as without it.

Today `BuildLocked` starts `MakePreviewJpeg` with `std::async` before encoding the PNG, on the idea that compression leaves the other core idle. But the project's PNG encoder probably filters on more than one thread for large pictures, so a separate async thread likely competes with those threads rather than filling a gap. The encoder knows when its compression is running and a core is free, so it is the better place to schedule the extra work. I'll let `EncodePng` take a callable and run it beside compression, returning only after it has run. Generation can then hand over the preview job instead of holding its own future. The callers in the generation code, and probably the bench's `GenerateOverPng`, still need a look once this is in.

The edge cases are about picture size. A large picture uses two filtering threads. A tiny one, like 3 by 2, may have no parallel stage at all, and the work must still run there, not be skipped. The output must not depend on whether work was given. The test fills a `Canvas` with seeded, slightly noisy rows at 700 by 600 and at 3 by 2. It encodes each once with the work and once without, and checks that the flag was set and the two byte strings are equal.